The fuzzer's seed corpus is written by a disabled test hidden among the state tests. It only runs through a special gtest filter, and it pulls the state-test fixtures along with it. The helpers for fixed save facts, for building a processor, and for reaching a parameter's host-facing value also belong to the state tests alone, so other tests and tools copy them or go without. I want seed writing to be its own runnable step, with these helpers shared. The state tests should keep checking exactly what they check today.

Right now the state test file ends with StateFuzzCorpus.DISABLED_WriteSeeds. It creates tests/fuzz/corpus under BRENMARK_SOURCE_DIR and writes the worked-example save and a carried-over save. It also writes a set of damaged chunks: other magic, short and long lengths, an upper-case tag, a cut UTF-8 sequence, entity and markup cases, and 300 levels of nesting. It checks that each file stays under 1024 bytes. The only way to run it is by hand with --gtest_also_run_disabled_tests. That makes the corpus a side effect of the test binary rather than a tool of the fuzzer. I want the seed writer to live with the fuzzer and reuse the same fixtures. Those fixtures are the fixed save facts, the worked-example facts and time, processor construction, and save/chunk building, and they need to sit somewhere both can include.

The shared header is where that starts. Facts, FixedSaveFacts, workedExampleFacts and workedExampleTime move into a common test namespace. statetest pulls them back in with using-declarations, so the existing tests keep their spelling. The header comment changes to say that the fuzzer's seed writer shares these helpers too. Once the seed writer has moved out, I delete the disabled test from this file. I am not keeping a second copy here, because two copies of the corpus recipe would drift apart.

The valueOf and setValueOf pair exists only because JUCE's float parameter hides getValue and setValue. They cast through AudioProcessorParameter. That workaround is useful beyond the state tests, so I replace it with a shared host view over a parameter reference. Each call site then reads hostView (*p->amountParam).getValue() or .setValue (value). That covers ParameterValuesHaveFourDecimals, DuplicateAttributes, ChildElementsAndTextAreIgnored and the decimal-comma locale test, plus parameterValues and setParameterValues in the header. The old helpers took a pointer, so each call site now dereferences. Keeping a thin local valueOf that forwards to the view would be an option, but it would leave two names for one idea.

makeProcessor changes too. It used to return a unique_ptr and call setRateAndBufferSizeDetails with the sample rate and 512. Now it returns a driver built with two channels, the same rate and 512, and left inactive. The FixedSaveFacts go into the driver, so saves still record the given facts and the processor is still not prepared to play. The tests keep using p->amountParam and *p. So the driver probably has to give pointer-style access to the processor, and I need to check that it does. I also need to check whether any test relied on the unique_ptr type itself.

There are edge cases in the values these tests compare exactly. DuplicateAttributes expects the first amount, 0.75f, to win. The locale test expects amount 0.375f and center 0.0f when center arrives as "0,5". Both should hold as long as the host view forwards straight to the base-class getValue with no conversion. If the view normalises or snaps values, these comparisons would break.

For verification, every state test should pass unchanged after the swap, because that shows the shared fixtures behave like the old local ones. The seed writer, wherever it ends up, should produce the same files as before. Each seed should stay under 1024 bytes, and the worked-example seed should match what the state tests save for workedExampleFacts.